The dictionary's data object still exposes its raw numbered queries (SQLQuery1 through SQLQuery5) under form-designer names, so forms, tests and benchmarks reach into query internals to read the current entry or move to a row. Callers should use named operations on the dictionary for these things. The tests should keep checking the same behaviour through that surface.

Today this test file includes the "mainwindow/unprincipal.h" header. Its pin-button and copy-entry tests choose an entry by calling locate on program->dm->SQLQuery1 directly. That ties the tests to which numbered Dataset happens to hold the lookup rows. Elsewhere the dictionary is being reshaped around named row sets ("lookup", "config", "picture", "picks") and gets a Favorites object. The feedback and about dialogs move to currentEntry() and dataVersionText(), and the benchmark moves to entryCount(). The main window header is being renamed to mainwindow/mainwindow.h, so the include here has to follow.

I'll call locate on the dictionary itself with the same field name and slug arguments, since moving to an entry is what the test means. I could reach the lookup Dataset through rowsOf(p.dm, "lookup"), as another test does for rerun, but that keeps the tie to internals. The assertions stay the same. The pin is enabled on "caixa-dagua " (trailing space kept on purpose) and disabled on "viga". Copying viga still yields "Viga\r\nPeça estrutural". This probably relies on the dictionary's locate moving the lookup rows and firing dataChanged the same way, which I'll confirm.